Screen print always goes to the default printer without asking. PrntStart takes a withDialog argument, but the CUPS spooler ignores it. Users cannot pick another printer, print to a PDF file, or set the number of copies. They also cannot back out once they start the print. On the Qt windowing side, screen print should open the print dialog and print one text job to the printer or file chosen there. Cancelling the dialog should print nothing and report that it was cancelled, not show an error. Where there is no dialog, printing should fall back to the default printer as it does today.

Today cupsOpen takes only the metrics and the name buffer. It resets the CUPS server lookup, picks the default destination, and, if the platform print ops open successfully, fits the font and copies the platform metrics into PrntMetrics. Otherwise it drops job.plat. PrntStart receives withDialog but discards it. Any open result other than 1 becomes "Cannot get printer device context" and -2. So the dialog request never reaches the spooler, and there is no way to report a cancel. The platform ops table needs a dialog entry that behaves like open but lets the user choose, returning -1 on cancel. The spool open signature also needs to carry withDialog.

In cupsOpen I'll branch early. With withDialog set and platPrintOps() available, I reset the job, call the platform dialog, and on anything but 1 clear job.plat and pass the result through, so -1 and -2 reach PrntStart unchanged. I won't route this through the CUPS destination lookup. The dialog may choose a PDF file, which is no CUPS destination, and it already owns the printer. The metrics copy into PrntMetrics is now needed in two places, so it becomes a small helper rather than duplicated code. After the dialog path job.dest stays empty, which means no raw or PostScript path exists. cupsStartDoc must therefore refuse any kind other than PRNT_JOB_TEXT when dest is empty, or raw bytes would go nowhere.

PrntStart has to map -1 to a silent -1 with dev->ops cleared, and keep the error message for the other failures. The recorder open in the tests needs the extra bool. The PrntScreen comment about copies changes, because the driver now makes the copies chosen in the dialog. A test should cancel the dialog during a screen print and check three things. PrntScreen returns -1, a dialog was actually shown, and the CUPS server holds no jobs.